Clicking "Новый" or opening a skin wipes the undo history, so one slip on New throws away every edit with no way back. If the editor crashes or is killed, unsaved work is lost too. There is also no quick way to reopen a skin used recently. Wanted: New, Open and similar replacements become steps that Undo can take back, together with the file name and background picture. Unsaved work is kept aside while editing and offered back on the next start. A "Недавние" submenu lists recently opened or saved skins and can be cleared.

Today `newSkin` and `loadSkinFile` finish by calling `startNewHistory`, which clears `m_history` and refreshes the Edit items. Whatever the user did before is gone, and so are the skin file name and background picture that New resets. `loadSkinFile` also sets `m_skinFileName` and reads straight into `m_document`. If the read throws, the document is probably left in whatever state `loadFromFile` reached. Nothing writes unsaved work anywhere, and the skin menu has no list of recent files.

For undo, I want the replacement to be a single step in the existing history rather than a separate mechanism. The history needs to record a whole-document swap, through a `replaced` call, and to carry an opaque value next to it, read back through `beside()` as a `std::any`. The window puts a `DocumentCompanion` there: file name, picture and picture label. `undo` and `redo` restore it when it is present. I wrap New, Open and restore in a scoped `ReplacementStep` whose destructor records the step. That way a picker throwing partway through still leaves one coherent undo step. Open now reads into a local `SkinDocument` first and only swaps on success. On failure it still takes the file name, because that is how a failed Open has always behaved. The history tests change with this. New now leaves two undo steps, the step before New survives, and the full undo run in the long-edit test is one step shorter, because the Open counts.

For recovery, I snapshot a `Recovery` made of document bytes, file name, picture kind and bytes, and picture label. I compare it against `m_savedState`, which is taken at construction, New, Open and Save. `sameWork` ignores the write time and the label, so returning to the saved state deletes the stored file rather than rewriting it. Writes are debounced with a single-shot timer of `RecoveryDelayMs`, 500 ms. `noteUnsavedChange` only starts the timer when it is idle, so a burst of changes produces one write. `closeEvent` and the destructor flush a pending write. The destructor suppresses the error box while the window goes away. Save errors are shown once and not after every change. Saving the picture updates only the picture half of the saved state, because the document may still be unsaved. A `MarkSaved` guard around the picker updates makes New and Open count as saved even though the pickers write back afterwards.

Leftover recoveries from editors that are no longer running are offered one at a time in a `MessageBar`. It sits in an unmovable toolbar above the settings and stays hidden until needed. An unreadable entry is moved aside and reported with its path, with only a close button. Restoring goes through `ReplacementStep`, so it is undoable. A picture that fails to decode demotes the entry to the damaged case. The left-behind file is removed only once this editor's own recovery exists, or once nothing remains unsaved, so a crash right after restoring cannot lose the work.

The recent menu is filled on `aboutToShow`, because another editor may have changed the list. Captions get `&` doubled so Qt shows them literally, and are numbered for keyboard access. Opening a recent entry that fails drops it from the list only if the file no longer exists. A transient read error keeps it. Successful Open and Save both remember the file. `fileNamePart` is factored out because the picture label and the recovery message both need it.

Tests should pin down these behaviours. New and Open are one step each, and undoing them brings back the prior document and picture. Redo reapplies both. `replaced` sits between ordinary writes and exposes its companion only at its own step. The recovery tests should cover the timer's single write, deletion when work matches the saved state, and the order of restore and removal.